tamsu-record can only start recording at once and stop after a whole number of seconds. Users want to schedule a start at a local time of day (--start-at HH:MM[:SS]), stop after a fractional length (--stop-after), or stop once the file reaches a size in MB (--stop-at-size). Malformed or contradictory values should be refused as usage errors.

Today the options parser knows `--seconds`, `--pause-at`, `--resume-at`, the voice-activation options and the rest, and this test keeps a table of argument sets that must be refused, checking each in a loop over fresh `RecordOptions`. The parser is gaining `--start-at` (parsed by `ParseTimeOfDay`), `--stop-after` (a decimal from 0.1 to `kMaxSeconds`) and `--stop-at-size` (a whole number from 1 to `kMaxSizeMb`). It also gains a rule that `--stop-after` and an explicit `--seconds` cannot be given together, tracked through `secondsGiven`. So the refusal table has to grow to match.

The cases I want pinned down are these. First, "24:00" is out of range as a time of day. Second, "7:30" should be refused; the usage asks for HH:MM, so the parser probably wants a two-digit hour, and I need to check that `ParseTimeOfDay` really does reject it. Third, a `--stop-after` of 0 is below the 0.1 floor. Fourth, `--stop-after 2 --seconds 3` gives the length twice. Fifth, a `--stop-at-size` of 0 is below 1. The valid combinations and the waiting and stopping behaviour in the program itself need their own checks elsewhere.